When a data set is opened, closed, sorted or replaced, the grid only hears about it afterwards. By then the old records may already be gone while the grid still holds on to them. The grid should be warned before the data changes, then told when the new data is ready, so it never reads records that no longer exist.

Today the class emits only dataSetReset, after the data set on show has been opened, closed, sorted or replaced. showDataSet takes just a DataSource and probably swaps m_table or m_query in place before that signal goes out. That leaves a window where the old RecordSet is destroyed or replaced while the grid, probably a model behind a view, still points into it. That is the shape Qt's beginResetModel/endResetModel pairing exists for. I'm adding dataSetAboutToReset so the grid can let go first, and I'm changing showDataSet to take the new RecordSet as an argument. That way the announcement, the swap into the right slot and the final reset all happen in one place, and callers can't forget the order. Putting the records in place at each call site would spread the pairing around.

The contract is that every announcement is followed by exactly one reset. closeDataSets and any sort path need checking so they keep to it, even on early returns or failed opens, and the grid side needs a slot for the new signal. A test should count the signals in order across open, close, sort and replace, asserting an about-to-reset before each reset and no unpaired one.